In the contact entry, the green "waiting for input" colour only moves when the operator presses Enter. If they click into a field, Tab or Shift+Tab, or open a contact partway through the chain, the old field stays green too, so several fields can look as if they await input. A single click that only shows a contact can also leave a green field. Worse, a field changed without pressing Enter, such as a malformed date, is saved unchecked. Exactly one field, the focused one, should be green, and a save should check every field first.

Right now the entry chain's eventFilter looks only at key presses and lets every other event go through untouched. The waiting colour is painted in just three places: advance, reset and show. Each one greens its target but never greens a field the operator reached some other way, and only reset clears greens beyond the field it acts on. So a mouse click, a Tab, or a double click that opens a contact while Date_A is still green leaves two greens on screen. In the read-only branch of show, only Ind_A is turned back to the passed colour, so another field that was green stays green. The checks that run on Enter in each field are also the only checks. Once the operator clicks the save button, anything typed since the last Enter goes to the log as it is.

The filter is already installed on every field, so I will use it for FocusIn as well as for key presses. Whatever field gains focus, by Enter, click or Tab, becomes the waiting one. I will add one routine, markWaiting, that walks every field from Ind_A to Valide_A. It greens the one it is given, turns any other green field back to the passed colour, and clears the save button to its own colour instead. I could hook the application's focus-changed signal instead, but the filter already maps watched objects to fields. Passing std::nullopt gives the read-only show a clean "nothing waits". The pattern of enabling a field, marking it and focusing it is repeated in advance, reset and show, so it becomes focusWaiting. When setFocus raises FocusIn, markWaiting runs a second time; that is harmless. In reset, the explicit clear of the save button goes away, so I need to check the range of its loop to make sure the button does not end up painted as passed.

Before a save, acceptsEveryField runs entry::firstRefusal over the bytes of every field. If a field is refused, it shows that field's message in the current language through the prompt, puts the focus on the field so it turns green, and returns false. Main::saveContact calls it before asking for confirmation, so a refused save writes nothing and stays in edit mode.

Enter on the save button moves out of this filter. Main now installs a shared Enter-to-click helper on Valide_A and its other push buttons, replacing its own key handling. Here the Valide_A branch still has to return false before filterKey, so the button's key is never treated as a field key. Because the button can take focus, it can be the green one while it is focused, and it loses that colour when the focus moves on.

Tests should open a contact mid-chain and check that only Ind_A is green. Then Enter through to Bande_A, Shift+Tab back to Mode_A and click into Rem_A, checking after each step that exactly the focused field is green, and that a single click on a row leaves nothing green. For the save: with separators on, type a bad date without pressing Enter and click save. The date format message should appear, the log should be unchanged, Date_A should hold the focus and be the only green field, and edit mode should remain. Once the date is fixed, the same save should go through.